Two test files for the printed lists each carry their own identical copy of the same small catalogue: section AA with the stamps Cérès, Napoléon and Présidence and their quotations. If one copy is edited, the two silently drift apart. There should be one shared definition that both test suites build their catalogue from, so the fixture stays the same everywhere.

Right now two test files each have a local `catalogue(const Connexion&)` in an anonymous namespace. Both run the same SQL script through `cnx.executerScript`. It inserts section AA into Rubriques, three France rows with the Dallay numbers 1, 2 and 3, and two Cotations2001 rows. Number 1 has Neuf, NeufAvecCharniere and Oblitere quoted. Number 2 has Neuf only, 1234.5. Number 3 has no ID2 and no quotation row. Each file passes its copy to `p->dossier.creerCatalogue`. The personal data, CorrespID and the collection rows, really does differ between the files, so `perso` stays local in each.

The print-testing helpers already live in a shared unit next to `TextePdf` and `LigneAvec`, so I'm putting the catalogue there as `CatalogueTroisTimbres`. I considered a separate fixture header. That seemed heavier than extending a helper both suites probably already include. The header only needs a forward declaration of `Connexion`. The source has to include data/Connexion.h to call `executerScript`. I'm merging the two comments into one on the declaration. The SQL must stay byte-for-byte the same, accents included, so the existing expectations still pass unchanged. Both test suites should still pass with the shared function in place of their local copies. No new test is needed.